When the editor crashes or the machine goes down, any unsaved text is lost for good. The editor should keep a running record of unsaved changes while a document is modified. On the next start it should offer to bring that text back as the modified document it was. A clean exit, or a document with nothing unsaved, should leave nothing behind to recover.

Today the main window's constructor reads settings, builds the items palette and preferences, then wires shortcuts, and nothing survives a crash. StoreChanged reacts to the store's change flags by updating the caret panels and the modified state. It ignores the line numbers the store passes in. closeEvent only writes settings and accepts. The recovery machinery itself lives in its own source file, and the header declares it. This window file only has to feed it. StartRecovery goes in the constructor after preferences exist. StoreChanged keeps its first argument and calls JournalTextChanged(first) whenever the text changed and the store is still modified. Giving the first changed line presumably lets the journal rewrite only from that line on, not the whole text on every keystroke.

A clean store gets no journal call, because ShowModified(false) discards the journal elsewhere. closeEvent calls EndRecovery just before accepting, since by then changes were saved or dropped. The call has to sit after the early returns for a cancelled close. Tests should check three things. A modified document produces a journal. Saving or reverting removes it. A normal close leaves no journal or lock, while a killed instance's journal is offered at the next start.